When a collection run uses worker threads, every day loaded ahead and waiting in its slot for the walk keeps its whole loaded file in memory next to the day's records. With several workers, those idle file blocks add up, and all of that memory is faulted in on the first run. Days that are waiting should hold only what the callback can still read, so that memory is reused for the next day loaded. Everything a callback reads must stay the same with or without workers: flag comments, source file names and passing times included.

Right now `Load` does the same thing on every path. The walk with no workers, the walk filling a slot when nothing is ready yet, the walk covering for a late worker, and the worker loop itself all call `Load(position)`, and each returned `FedDay` keeps its day's file open. Days a worker loads sit in `ready_` until the walk reaches them, so each one holds its file's block the whole time. The library is getting a call that reads whatever loading deferred (the trips' flag comments, source file names and passing times), closes the file, and marks the day as one that cannot be saved.

I only want that on loads that actually wait. I will pass a `Waiting` value into `Load` and `TimedLoad`. Worker loads and the walk's load of `claim` into a slot get `Yes`, since that claimed day may not be the position being walked. The no-worker path and the late-worker path, where the walk returns the day immediately, get `No`. I could let go on every load, but that would force deferred reads the callback may never ask for. It would also make a day unsaveable even when nothing held it in memory. Limiting it to waiting days keeps the single-thread run exactly as it is.

There are a few edges to cover. If the load failed, `fed.prepared.day` can be empty, so I check it first. The library call returns 0 and does nothing for virtual routes, so they keep their member files. It also does nothing for a day that has already let go. Its result goes unchecked: a failure would only mean the file stays open, as it does today. A day that let go now fails `qdb_save` with a bad-argument error. Callbacks that save a day, if any exist, still need a look, because with workers they would start failing where a run without workers does not.

The library side needs a test showing that a day which let go gives the same records and accessor values as one that kept its file. It should also show the day can still be changed in memory, that saving it fails with "not saved", and that the file on disk is untouched. On the collector side, a callback that reads every flag comment, source file name and beacon passing time should produce the same sequence with 0, 1, 4 and 9 workers. The expected output should not be entirely empty.